There is no way to put a picture onto the pages of an existing PDF document. I want to place an image on one or more pages so it appears where I ask, no matter what the page's own drawing leaves behind. When the same picture is placed on many pages, the saved file should hold it only once, not one copy per placement.

Right now the shared document state holds only the lock, the document handle and the locked flag, and nothing adds drawing to a page. Placing a picture takes two page-level steps, so I am declaring them as internal helpers others can reuse. The first appends drawing after a page's content. Existing content can leave a changed transform or an unbalanced graphics state, so I wrap it in "q ... Q" before adding the tail; that way the tail always starts from the page's initial state. The second returns the page's own resource dictionary of a given kind, such as /XObject. Resources can be inherited from the page tree, and writing the new image name into an inherited dictionary would change other pages too. So I copy the inherited resources onto the page first and create the kind when it is missing.

For deduplication I keep a map in Impl from the SHA-256 of the picture bytes to the object number of the image already added. It is guarded by the existing lock. Comparing image objects after adding them would still store the copies. The hash itself probably comes from MuPDF's SHA-256 support, which I still need to check. Content stored as a single stream or as an array, and pages with no /Resources at all, both need handling in the implementation. The public placement call and its implementation go in other files. Tests should check three things: the same picture on several pages gives one image object, the picture lands where expected on a page whose content ends with a stray transform, and inherited resources still resolve afterwards.